The panel-language journey tests only cover the success path: a language is chosen, sent to a slot and made active. Nothing checks what happens when the main controller's text file disappears between choosing the language and sending it. In that case the user should get exactly one error dialog, and no block, page or writing-end request should reach the panel. The slot names should still be read back so the tab shows what the panel really holds, and the workspace should not stay busy with the progress bar showing. This should be pinned by a test.

The existing test ALanguageIsSentToASlotAndMadeActive builds its own language folder inline. It points the panel language folder at a QTemporaryDir and restores the old one through a local Restore struct. It asks TZrDataDefaultMapper for the file suffix for this panel variant and main-controller firmware version. It copies ENGLISH_ZR687-1_3_4_0.lcd with the name line rewritten to DEUTSCH padded to 16 characters, and writes dummy .bin, .hlp and .rpt files. I want a second test that needs the same folder, and copying twenty-seven lines of setup is the wrong answer.

So I am moving the setup into a small class in the anonymous namespace. Its constructor swaps the folder in and builds the DEUTSCH files. Its destructor puts the old folder back. It exposes an ok flag and a Remove(extension) helper so a test can delete one of the files afterwards. The restore happens in the destructor body. That body runs before the members are destroyed, so the program's folder is restored before the QTemporaryDir is deleted, which matches the order the Restore struct gave.

A constructor cannot ASSERT, so each failure has to feed into ok instead. An empty suffix, an English file that will not open, or any Put that fails leaves ok false, and each test asserts it. I lose the file name that the old assert message printed. In exchange, Put now checks that the write returned the full byte count, which the old lambda ignored.

The new test, AFailedMainControllerLanguageWriteSendsNothingMoreButRereadsTheNames, follows the same route as the success test. It connects, opens the language tab, clicks the change button for slot 1 and picks DEUTSCH. Only then does it remove the .lcd file, so the choice is valid and the failure appears at send time. Before typing the installer code and clicking send, it records the dialog count and the simulator's counts of write-block-page plus write-single-page requests, writing-end requests and read-parameter requests.

The test then pins several things. Exactly one new dialog appears and it is an mtError. The write counts and the writing-end count are unchanged, so nothing partial reaches the panel and no half-finished write is closed. The read-parameter count rises by at least two, which I read as the pre-send check plus the name reread; I use EXPECT_GE because the exact number of reads is the production code's business. The slot 1 name field still says ITALIANO. WorkspaceBusy() is false and the installation progress bar is hidden, so the failure path releases the UI.

If the sending code does not behave this way yet, the failure path in the language send has to be adjusted to match. It should stop after the main-controller step fails, skip any writing-end, still reread the names and clear the busy state. That code still needs a look. The new test goes in its own anonymous-namespace block after the existing one, which is harmless.